The phone-change tests wait with fixed sleeps before checking that nothing happened, for example that no session was created. A fixed delay is either too short on a slow machine, giving flaky results, or wasted time on a fast one. These tests should wait for the exact condition they rely on, so the checks are deterministic and quick.

In three places the phone-change tests call testing::settle with a fixed duration: 400ms after deleting the screen mid-request, 100ms after the rsms view appears, and 20ms after deleteLater on the done screen. Each sleep stands in for a real condition. In the first, the late answer to POST /auth/phone/start has to be processed before we assert sessions is empty. In the second, whatever the client has in flight when the rsms view shows should have been handled. In the third, the deferred delete has to run before the next screen is shown. A timer guesses at all of these and can be beaten by a busy CI machine.

I am replacing each sleep with a helper tied to the condition. testing::quiet on scripted.client covers the outstanding reply. testing::landed on rig->client fits the rsms case, and its exact meaning still needs a check in the support code. testing::drain covers the deferred delete. The quiet and landed helpers go inside QVERIFY, so a timeout fails loudly and never passes silently. The other test files are moving off settle and qWait in the same way. The assertions themselves stay unchanged. sessions stays empty until the SMS shift, and the paused-confirm screenshot is still taken.